When the network database is damaged, every station refuses to start, including a client station. A client never reads the station table, because the server checks who connects. A client should warn the user, naming the file, and start normally. That way the damage is known before the station is ever made the server.

In FormShow, CheckNetworkDatabase(folder_) throws EDatabaseError when the network database is damaged. The handler always builds a failure text from message 83. A non-empty failure then ends the start. That is right for the serial master, which reads the station table. A client only opens its link to the server, so stopping it over a file it never uses is unnecessary. I keep the current path when IsSerialMaster() is true. For a client I show a warning instead, using a new GMss text 132 that names the file and passes through DatabaseFailureText, so the engine's detail comes along as it does for message 83. I also set damageReported_ so the start-up records that damage was reported. The failure string stays empty, so the start goes on. The file must be left as it is.

Text 132 has to be added to the language files. A test should use a client configuration (rede=1, Server=0, abrircom=1) with a damaged Net.mdb. It should expect exactly one Warning box starting with text 132 for that path, and no close, termination or exit status. DamageReported should be true, a link should open with the client address, and Net.mdb should be byte-for-byte unchanged.